In the picture viewer, picking "Save" from the viewer's menu opens the save dialog while that menu is still up over the viewer. The save dialog should open only after the menu has closed. That way nothing is left half-open behind a modal dialog, and clicks never reach what sits behind it.

The test file chooser, AnsweringChooser, records the title and suggested name in saveFile, keeps the bytes when saveAnswer is set, and returns that answer. A test cannot see what the window looked like at the moment the save dialog would have appeared. The viewer state is getting pick() and menuClosed(), so the chosen entry runs only once the menu has gone. To prove that, the test needs a hook that fires inside saveFile and checks the live UI then. A check after the call has returned would miss the window. I'm adding a std::function<void()> onSave, called before the bytes are stored, and including <functional>.

Leaving onSave empty keeps existing tests unchanged, because saveFile skips the hook when it is unset. The test should set onSave to assert that the viewer's menu is no longer shown. It could also assert that only the expected viewer is visible, probably using viewersShown/openViewer-style helpers. Then it should check that the save still goes through with the right bytes and suggested name.